The application's startup sets up its design font ("MS PGothic" with CJK fallbacks, 9 pt) inline in main. Any other entry point that needs the same look has to copy that block. The font setup should live with the program, so every entry point can share one definition.

Today main builds the application font in place. It takes QApplication::font(), sets the family list (MS PGothic, Noto Sans CJK JP, Noto Sans JP, IPAPGothic, then the original family), sets 9 points and calls QApplication::setFont. Program is where window setup is going to collect. Its constructor is picking up an application-wide event filter for captions, which probably fits captions to their space. So the font choice belongs beside it, as a static Program::useDesignFont with the same comment and the same family order. It has to be static because main calls it before a Program exists. Once this is done main no longer needs <QFont>, and program.cpp needs <QApplication>.

Another entry point still builds its own font with Noto Sans CJK JP as its only family ahead of the original one. I leave that alone for now, because its family list is different on purpose. A test should check that after calling useDesignFont the application font is 9 points and its families begin with "MS PGothic" and end with the family that was in use before.